When a single burst is shown and the live plot is held, frames the link keeps delivering are decoded but no longer counted, so the link's health shows it as silent or failing. Held frames should still count as decoded. This keeps the health reading honest while the plot is paused.

In AcquisitionRun::PollTick every byte goes through decoder_.DecodeByte, and a complete frame is staged only when liveHeld_ is false. Afterwards framesDecoded_ grows by the staged count alone. While a burst holds the plot, decoded frames are simply dropped from the count, even though the link is healthy and bytes keep arriving. FramesDecoded() therefore stalls while BytesReceived() keeps climbing. Anything that judges link health from that counter will probably read it as broken, though what uses it still needs a look.

I will keep a separate held count inside the loop and add frames plus held to framesDecoded_. PointsAppended must still emit only for the staged frames, so the plot stays frozen. Making every frame staged would be wrong, because held frames must not reach traces_. In the single-burst test, I will record FramesDecoded() when the link goes Idle. After more than 900 further bytes, the count should have grown by at least 90, while the trace count stays at 800.